When verify_dump is given a public key, the signed dump is read twice. One full pass hashes the whole file to check it against the signature, and a second pass streams the payload for the ordinary checks. That doubles the I/O for large or remote dumps. A signed verification should read the dump only once. The whole-file SHA-256 must still match before any payload is decoded.

Today verify_dump calls check_signed_file first whenever public_key is not None. That function checks the signature bundle, opens its own Source, and hashes every byte with sidecar::file_sha256 before comparing digests. Only afterwards does verify_dump build the ReadRequest and call verify_streamed, which reads the same file again. For a store object or a big local file, the cost is two full reads. The ordering guarantee is what has to survive: nothing is decrypted until both the signature and the whole-file digest hold.

I'll build the ReadRequest once, up front, and hand it to a new verify_signed in the signing code in place of check_signed_file. That function checks the signature, then attaches a FileDigest as the request's whole_file hook, whose callback runs compare_digests against the digest the signature names. It then calls read_verified and returns the info header. The digest therefore rides along with the single read. The header declaration and comment need updating, plus a forward declaration of dump::ReadRequest.

I still need to confirm that read_verified fires the whole_file callback before any payload is decoded. Tests should pin down three things. A tampered byte anywhere must raise MTDSignatureError without decryption. A valid signed dump must return the info header. Passphrase and checksum checks must still apply when signed.